The energy set-order call takes a long run of positional defaulted arguments: curve, band, set name, precomputed energies, extra files and BPM overrides. A caller who wants only a set name and duplicates still has to spell out "build", 5 and std::nullopt in order. Callers should be able to set only the values they care about, readably and without ordering mistakes.

Today energy_order takes folder, curve, band, set_name, log, progress, energies, extra_files and bpm_overrides positionally. Flows::_chain passes "build", 5 and std::nullopt only to reach the duplicates argument. The tests pass "build", 5 and an empty progress only to reach the energies argument. The curve parameter is not even read in the implementation, since only "build" exists. Every call site that needs the last argument has to repeat every default before it, which is fragile and hard to read. I'll gather the tuning values into an options struct with member defaults (curve "build", band 5, set_name "set", energies absent, extra_files, bpm_overrides). log and progress stay as positional arguments because they are callbacks, not settings. Designated initializers then let the tests say {.set_name = "My Set", .energies = energies}. The declaration order of the members has to match the order used in those designated initializers.

The implementation binds the option fields to local names, so the ordering logic itself stays the same. Energies are still measured through analyze_energy only when the option leaves them absent. Flows::_chain and the tests need updating, and I should check the project for any other callers. The tests should still pin the M3U8 contents, the tempo-gap log line, and the skip message when fewer than two tracks can be placed.